The formula code that only parses template formulas also applies rewrite formulas to record text, so it depends on tag stripping and entity decoding. The join separator for cut values is also defined there, though it belongs to records. Move both to where they belong, without changing any behaviour.

Today ApplyRewriteFormula lives beside the formula parsing helpers. It clears matched and returns an empty string for empty text. Otherwise it decodes entities, strips tags and searches case-insensitively in single-line mode. With no match it returns that cleaned text. With a match it sets matched and rewrites the first match through ReplaceAllMatches. If that rewrite throws RegexError, the result is "R--" plus the text. Compile and search errors are left to propagate on purpose. This is the only reason the formula file includes the text-cleaning header. The function is really record extraction, so I am moving it unchanged next to ExtractRecords. Its declaration there gets a comment that states the throw contract openly.

GroupSeparator describes how a cut value's parts are joined inside a CSV cell, so it moves to the record header. EmptyFormulaColumns still joins with it, which means this file now includes base/record.h instead of the text-cleaning header. Any caller of ApplyRewriteFormula probably needs the extraction header now, and that still needs checking. Tests should pin down that nothing changed: the matched flag, empty input, the cleaned text returned on no match, the "R--" fallback, a bad pattern throwing, and the separator's exact text.